The value boxes in the configuration editor handle typing poorly. A separator other than the one in the regional settings is silently dropped, so "22.7" becomes 227 without a word. Whole-number fields take a separator, other keys vanish without explanation, and a refused paste says nothing. Enter does not finish a value. A value read from the unit can be rewritten by the editor's own limits just by leaving the box. The arrows can step past what a register can hold. Every refusal should explain itself, in the interface's language, and unit values should stay as they came.

Today `filterNumberKey` accepts a separator key only when it matches the first character of `g.decimalSeparator`. It swallows that key only if the text already holds one, and it ignores whether the field has decimals at all. Any other character, including the other separator and Enter, is zeroed with no message. Under a comma setting, a user whose keyboard sends a point types "22.7" and gets 227. That is the worst kind of error: a plausible number, written to the unit. The cause is that keyboard and regional settings need not agree, and the filter trusts only the settings.

I'll treat ',' and '.' (and the configured separator) as one decimal key. Where the field has decimals, it goes in as the interface's own separator, or as ',' when none is set. A second one is refused. Where the field has none, the key is refused rather than dropped. I decide "has decimals" from the register encoding: `Encoding::SignedTenths` via `configEncoding` or `inputEncoding`. That is the one place that truly knows whether tenths are kept. I could instead have kept swallowing the stray separator and relied on range forcing. But 227 may be in range, so only an explicit refusal is honest. Refusals go into `e->refusal`, with German and English texts picked by `g.languageId`. A small wrapper shows it with `box.setNotice` whenever the key ends up zeroed with a refusal. Any printable key that belongs to no number gets its own message. Control keys stay silent.

Enter should complete the value the same way leaving the box does, so the wrapper calls the matching LostFocus handler before any filtering. I also remember which box is being typed in. Then a caller can complete a half-typed value on demand without waiting for a focus change. The other paths that need this, probably saving or writing, still need a look. LostFocus clears that memory.

`forcedText` currently clamps any parsed value against `Range`. If the unit reported a value outside the editor's limits, merely tabbing through the box rewrites it. I'll pass `g.unitValuesRead`. When the typed value equals the reference the unit gave, the text stays as it is. An empty text still becomes "0", and unparseable text still falls back to the reference.

`stepField` steps between `limits->min` and `limits->max` only. I'll intersect those with `configRange(index)`, so the arrows stop at the box's own range, for example the response time at 5 ms. A paste that the box refuses already raises `pasteRefused` with a reason. I'll connect it for both families and show "Not pasted: …". An empty reason means the text did not fit.

Tests need to pin down several cases. Typing "2.5" under a comma setting now gives "2,5" instead of "25". A comma typed after a point counts as a second separator. Across both separators, typed and pasted, fields with decimals (cfg 11, in 3) end up with the interface's separator. Fields without decimals (cfg 17, in 6) refuse the separator: typing leaves "227" with a notice shown, and a paste leaves the box empty instead of shifting digits. The response-time test should check forcing on completion rather than blocking every keystroke. Every range limit must still be typeable.